On the commissary/request entry screen, the item grid ignores double clicks and the Space key. Users cannot open the senior discount or the price change from the grid. The "Non Medicare Items" label in the Grid Cell Color legend is not coloured, so users cannot tell what the colouring on lines Medicare does not cover means. Both should work the way the rest of the grid behaves.

Today buildForm creates the ChargeGrid from gridConfig() and never connects any grid events, so the form's grid handlers are never called. The entry point for the senior discount or price change, which the header declares as grdItemList_DblClick, never fires. gridConfig also leaves spaceDoubleClicks unset, so Space in the grid probably does nothing either. I set c.spaceDoubleClicks = true and call a new connectGridEvents() right after building the chargeGrid_ and profile_. Hooking up the events there is better than wiring each signal inline in buildForm, because the connections stay grouped next to the handlers that live in the events source file. The handlers need chargeGrid_ to exist, so the call has to come after it is created.

In buildLowerPanels, the "Non Medicare Items" label now keeps its QLabel pointer. It gets auto-filled and its Window palette colour set to toQColor(kNonMedicareColor), so the legend matches the colour that Form_Activate applies to lines Medicare does not cover. The "Medicare Items" label stays plain.

A test should check three things. A double click and Space both reach grdItemList_DblClick with the right column. The label's background colour equals the constant. Connecting events once does not make a handler fire twice.